The "What's New" window still describes an older release: the upcoming event in the panel, joining the next call from a keyboard shortcut, and the command line. It should describe what this release brings instead. That means following the desktop's light or dark style, reading and writing every setting with `ruvo defaults`, and settings being kept safe from damage. The window also shows an odd gap above its button.

The `whatsNewContent()` function feeds `InfoWindow` a title, a window title, a list of paragraphs and a button label. The paragraphs still describe the earlier release. I keep the title, the window title and "Continue", and replace the three paragraphs with the new highlights. The first covers the system appearance following the desktop's dark and light style. The second keeps the `ruvo defaults` point but reworded as "every setting". The third explains that settings are written atomically and that a damaged file is kept aside rather than overwritten. Before I claim this in user text, I still need to confirm against the settings code that atomic writes and setting a damaged file aside really happen. I keep the `<b>` and `<code>` markup the labels already render.

In the constructor, `layout->addStretch()` sits between the text labels and the button. It pushes the button to the bottom and leaves empty space whenever the window is taller than its content. I drop it so the button follows the text directly. The paragraphs are selectable labels, so nothing else in the layout depends on the stretch. A test could check that `whatsNewContent()` still returns three paragraphs and keeps its title and button text.